Hidden vector drawings and hidden orthophotos still count when the near and far clipping range is worked out. A hidden survey far away can stretch that range until the depth of the shown data near the camera blurs together. Only what is shown should count.

Right now VectorAndOrthoBounds returns a box for every line geometry that has polylines and for every orthophoto, taken at its display height. It never checks whether the user has hidden that entry, and the viewer's UpdateLod adds all of these boxes when it fits the clipping planes. Hiding a file only affects drawing. A hidden drawing or orthophoto kilometres away still widens the near/far range, and depth precision for the visible data suffers. The hidden state is already stored in m_HiddenClouds under the same id, so I can skip any id found there in both loops. Filtering inside this function is better than making every caller filter, because the function's contract then matches its purpose of returning what the planes must hold.

The cloud managers need the same treatment in UpdateLod. I plan an IsCloudHidden accessor for that, and the header comment has to say "shown orthophotos". An entry with empty polylines stays excluded as before. If everything is hidden, the function returns an empty list, and whatever UpdateLod does with no boxes still needs a look. A test should hide one vector file and one orthophoto, confirm that their boxes drop out of VectorAndOrthoBounds, and confirm they come back after showing them again.